The on-screen keyboard plays only with the mouse, and only one note at a time. Users expect what most software instruments offer: play from the computer keyboard, with the A-row letters as white keys, the row above as black keys, and Z and X to move down or up an octave. Several keys should sound together. Each note should stop when its key is let go, even if the octave changed meanwhile. The keyboard should show which keys the letters currently reach. Keys with Ctrl, Alt or Cmd held, and keys outside the layout, must still reach the host.

At present KeyboardView tracks a single mouse-held key in `held`. `play` sends it through the processor's MidiKeyboardState and then calls showLit with litFromState. The destructor sends the note-off for `held` if it is still set, because a destroyed view never receives the mouse-up. Nothing listens to the computer keyboard, so there is nothing to extend. I need a second input path that can hold several notes at once.

JUCE sends a keyPressed for each press and auto-repeat, but it sends no per-key release. All I get is keyStateChanged, after which I have to ask whether a key is still down. So I keep a small vector of typed entries, each a key code with the note it started. On a press, if that key code is already in the vector, the event is a system repeat: I report it as handled and send nothing. When keys change state, releaseTypedKeys walks the vector and sends a note-off for each entry whose key is no longer down. I store the note itself rather than recomputing it from the character when the key comes up. Otherwise pressing Z or X while a note sounds would send the note-off to the wrong pitch and leave a note hanging. The destructor has to release these notes as well as `held`.

typeKey returns false for anything with Cmd, Ctrl or Alt held and for characters outside the map. That way the editor's Content can use Cmd+C and Cmd+V for copy and paste and pass everything else on to the host. I lowercase the character and fall back to the key code when there is no text character, so Shift or Caps Lock still play the note. The octave moves by 12 and is clamped to kLowestTypedBase and kHighestTypedBase, 36 and 72. A press at either limit is still consumed, and the view repaints only when the base actually changes. Testing key state goes through an `isKeyDown` std::function that defaults to KeyPress::isKeyCurrentlyDown. A test can replace it, since no real keys are down in a unit test.

Outside this file, Content needs keyboard focus. It forwards keyPressed to typeKey and keyStateChanged to releaseTypedKeys. Its poll should also call releaseTypedKeys, because a key released while the editor had no focus produces no event at all.

For the display I paint an orange bar at kTypedBarY across the case, from the key at typedBase to kTypedSpan semitones above it. Above the bar goes a label with Z, the C's note name and X. The last index is clamped to kKeys - 1, because at the highest base the span can run past the drawn keys. The bar is skipped if the first key falls outside the keys. The bounds come from the keys' pixel bounds divided by kPixelsPerUnit, the same way the key images are placed.

Tests should fake the down keys through isKeyDown. They should check each of the eighteen characters against its note at base 60, with velocity 0.8 and the lit bit set. A repeat of a held key must send nothing new, and lifting the key must send exactly one note-off and clear the lit bit. Holding three keys and lifting one must release only that note. Z and X need checks for the clamps at 36 and 72 and for the bar moving in a snapshot. A note started before an octave change must still get its own note-off.